The delivery benchmark always joins the sends for events that wait on each other into one message. It cannot be told to send one message per event instead. I want a command-line switch that turns joining on or off, the same way the rate limits can be toggled, and the usage text should list it. That way one build can compare the two delivery modes directly.

Right now the argument loop in main handles --delays, --chats, --events, --sequential, --workers, --limits, --busy-rate and --busy-seconds. Any other option prints the usage string and returns 2. The header comment says the benchmark measures joined delivery (the default) against one message per event. There is no flag to choose between them, so the choice is probably driven only by the setup struct's default. I'll add a "--join" case that follows the --limits pattern exactly: setup.Join is set to whether argv[i + 1] differs from "off". Anything other than "off" means on, which keeps the two toggles consistent. This assumes the setup struct has a Join member and that the runner honours it. That still needs a look, and the field may need adding or wiring if it isn't there yet.

Both the header comment's invocation line and the stderr usage string need "[--join on|off]" next to "[--limits on|off]". I'll rewrap them so the lines stay readable. A quick check should confirm three things: "--join off" yields per-event sends, omitting the flag keeps joining, and an unknown option still prints usage and returns 2.